After pasting over a selection in the editing pane and then typing, a single undo does not clearly revert to the expected text. I need a quick way to observe the pane text and the document's undo step count at each stage, so I can see how edits are grouped in undo history.

The existing PaneEditing fixture already exposes pane, editor() and document(), plus an undo() helper, so the cheapest way to understand the grouping is a throwaway test in that fixture. It can print the pane text and document().availableUndoSteps() after each paste, after the typing and after the undo, without asserting anything yet. I'll give it its own anonymous namespace after the existing one so it stays separate and easy to delete. The sequence is a paste into the empty pane, then selectAll and a paste of different clipboard text, then moving the cursor to Start, typing "typed" via keyClicks, and calling undo().

Printing to stderr gives me the raw behaviour first. It should show whether the replacing paste counts as one step or two (the removal and the insertion), and whether the typed characters merge into one step. Once I know the actual counts, a real test should assert the pane text after undo and the exact number of undo steps.